The free-space run launched from the command line finds its start directory by calling the global Startup() state. It uses that directory to resolve the drive argument and to place a relative --report path. Callers and tests cannot supply the directory, and the code keeps a hidden dependency on startup globals. The start directory should be passed in explicitly.

RunFreeSpaceFromCommandLine reads Startup().startDirectory in two places. It hands that directory to ResolveFreeSpaceDrive when resolving the drive argument. When the report path does not start with '/' and the directory is not empty, it prefixes the directory to the report path. This ties the function to "startup/startup.h" and to whatever state that global holds, so a test would have to set up process-wide startup state just to check path handling. The window code is dropping its own Startup() use in favour of a handed-in WindowStart, so this function should follow the same pattern: take startDirectory as a parameter, placed after argument, rather than keep the global.

The declaration and the definition both change, and the startup include goes away. Every caller still needs a look so it can pass the directory it already knows. The behaviour stays the same. An absolute report path or an empty directory leaves the report path as it is. A test should pin two things: a relative report path is joined with the given directory, and a drive argument is resolved against that directory.